The Shift JIS character-class table source doesn't follow the project's formatting conventions. Its one-line loops put the body on the same line as the for header, and its namespace-closing comment uses different spacing from other files. It should match the style used elsewhere so diffs stay clean and reviews focus on substance.

BuildClassTable fills a 256-entry table. It marks lead bytes through IsShiftJisLeadByte, trail bytes in 0x40–0x7E and 0x80–0xFC, and kana in 0xA1–0xDF. Three of its loops keep the body on the header line. That differs from the loop just above them, which puts its body on the next line. The closing comment of the anonymous namespace is spaced differently from the other files being reformatted, which move to three spaces before the comment. The cause is a whole-project formatter pass, probably driven by a shared configuration, so I apply the formatter's output rather than editing by hand. Whitespace is then consistent everywhere, including the other headers, sources and tests touched in the same pass.

Nothing about behaviour changes. The loop bounds, the flags OR'd into each entry and the CharClassTable initialisation stay exactly as they are. No new test is needed. The existing tests that classify lead, trail and kana bytes, and the dump output that relies on PrintsAsItself, should still pass unchanged. That confirms the pass touches only formatting.